The step code for this drive family repeats the same two patterns many times over. One sends a halt or travel command and then arms the step timer and moves on. The other waits for an answer and falls into the communication time-out when the timer runs out. The SDO result mapping is also written out locally, although the other drive families need exactly the same logic. I want these patterns expressed once and shared across the families, so the state machines read as their conditions only. Every state, sub-step, timer value and time-out target must stay exactly as it is today.

Today each send site in this module follows one shape: `Befehl(a, kommando, a.lZielPosition.load())`, then `AntriebTimerSetzen(k, BEFEHL_ZEITLIMIT)` and `SubSetzen(k, 1)` if it succeeds. This appears in `Freigabe`, `Fahren`, `Anhalten`, `Schnellhalt` and the power-stage reset in `Ausfuehren`. Each waiting sub-step is just as uniform. It tests `AntriebAntwortZeitUm(k)` first and goes to `QJ_KOMM_TIMEOUT_ERKANNT` on expiry; otherwise it checks its condition and advances. `Fertig` turns an SDO abort into `QJ_SDO_FEHLER_ERKANNT`, a time-out into the comm time-out, and returns true only on an answer. None of this is specific to this drive, and the other families carry the same code.

I move the generic pieces into the shared drive layer. One helper takes "was it queued", a timer value and a next sub-step, and returns the queued flag. A second counts the answer timer down and, on expiry, sends the node to a given state and returns false. A third maps an SDO result to an abort state and a time-out state. Here I keep thin local wrappers. `Fertig` forwards to the shared SDO mapping. A `Senden` always sends with the current target position and `BEFEHL_ZEITLIMIT`. A `Warten` fixes the time-out target to `QJ_KOMM_TIMEOUT_ERKANNT`. The other families get their own one-line wrappers with their own states, so the shared layer never needs to know family constants.

I don't fold the condition itself into the shared wait, for example by passing a mask and pattern. The conditions here vary too much. Some are statusword bits, one combines `ST_SCHNELLHALT` with `bKVLModesOfOperation`, and others use `FrischePosition` or `bKVLNeueIstPosition`. Having the helper return true so the caller then tests its own condition keeps the evaluation order unchanged: time-out first, then condition, as the existing code does.

There is one exception. `Freigabe` sub-step 1 sends a timed-out wait to `QJ_FEHLER_ERKANNT`, not to the comm time-out, because a fault that does not clear is to be read out. So that site calls the shared wait directly with `QJ_FEHLER_ERKANNT` instead of `Warten`. In `Fahren`, `bKVLNeueIstPosition` is now cleared after the timer and sub-step are set rather than before. It is still cleared only when the command was queued, and it happens within the same call, so I see no observable difference. `Fahren` sub-step 3 becomes an early `break` on a failed wait, followed by the same branch chain. I still need to confirm two things: that `SubSetzen` only writes `k.lSDOSubStep`, as the shared send helper does, and that `Gehe` is equivalent to `AntriebZustand`, including the reset to sub-step 0. If either does more, the refactor changes behaviour.

The edge case to keep is a send that fails to queue. The node must stay in its current sub-step and the timer must not be touched, so the next cycle retries. The shared helper returns early on false, which preserves this. `Senden`'s result is ignored everywhere except in `Fahren`, where it gates the reset of the position flag.

A test should cover each converted sub-step. It should check that an expired timer leads to the same state as before, in particular `QJ_FEHLER_ERKANNT` for `Freigabe` sub-step 1 and `QJ_KOMM_TIMEOUT_ERKANNT` elsewhere. It should check that a met condition advances the sub-step exactly as before. It should check that a refused send leaves both the sub-step and the timer unchanged. `Fertig` should still map abort, time-out and answer to the same three outcomes. `Schnellhalt` sub-step 2 keeps having no time-out.